When saving settings fails, the store only reports false, and the user sees nothing useful about why. We want a failed save, change or delete to say what went wrong, and include the system's error where there is one. Examples are a missing folder, a full or write-protected disk, a file that did not read back, or a missing entry. Users can then fix the cause instead of guessing.

Today SettingsStore::save returns a bare false at each step. That covers an empty folder, a failed createFolders, a failed writeWholeFile, a read-back or checksum mismatch, a parse failure, a damaged file that linkOrCopyFile cannot set aside, and a failed renameReplace. loadChangeSave also returns false when the change finds nothing, and the catch-all does the same. Callers cannot tell these cases apart. I want the store to remember the reason for its latest failure in a small value, an error kind plus an errno, and expose it through a noexcept accessor. I prefer this to throwing or changing the return type because save and loadChangeSave are noexcept and callers already test a bool. A private fail helper records the reason and returns false. That keeps each early return a single line.

Edge cases need care. errno must be cleared before each call whose error I capture, except createFolders. For the rename, it has to be read before syncFolder runs, or that call may overwrite it. The read-back and parse failures carry no errno. The state must reset to None at the start of each save, so it counts as None after a success. The UI needs a message helper that turns each kind into text. Tests should check the kind recorded for an unwritable folder, for a change that finds nothing, and None after a good save.